The help window isn't set up for screen readers the way the app's other top-level windows are. A pupil using a screen reader should get the same spoken behaviour here as in the main, family and viewer windows. Give the help window that same accessibility setup, so no window is left out.

HelpWindow's constructor calls initShellResources and then sets its object name, delete-on-close and title. It never touches the accessibility layer in frame/accessibility.h. The viewer window used to call a global a11y::install(). That is moving to a per-window a11y::markWindow(this), and MainWindow and FamilyWindow are getting the same call at the top of their constructors. A window that isn't marked would probably miss whatever markWindow sets up, so the help window has to be marked too or it falls behind the rest.

I'll follow the same pattern: include frame/accessibility.h and call a11y::markWindow(this) right after initShellResources(), before the object name and title are set. That is the same spot as in MainWindow. Everything else about the help window stays the same. A test should confirm that building HelpWindow puts it through markWindow, and that screen-reader names still come out for its labels and icons. I still need to check whether markWindow depends on the title or object name being set later.